Trailing spaces at the end of a wrapped line are drawn and measured past the box's right edge. "abc" followed by three spaces in a 24-pixel box draws all three spaces, and block measurement counts spaces after the wrap point in the widest line. Spaces that do not fit should hang invisibly. Those that fit are drawn. A lone character that overflows the width still counts, but spaces after it never widen the line. Separately, a syllable's glyphs must be the same whether it arrives precomposed, as a jamo sequence, or as LV + T, with no letters left over from the syllable before it.

Today the wrapping layout treats trailing spaces as "hanging" only in name. The existing case "spaces at the end hang" expects all of "abc" plus three spaces to come out of a 24-pixel box, so the pen moves well beyond the right edge. Measurement does the same: spaces after the last word add their advance to the line width even when they cross the wrap. I want spaces at a line end to be kept only while they fit. Any spaces beyond that are swallowed, both before a hard break and at the end of the text. The same rule should cover a line made only of spaces, and leading spaces that sit in front of an overlong word. In a 16-pixel box, four spaces and "abc" should give two spaces, a break, then "ab" and "c".

I could simply strip all trailing spaces, but that loses spaces that genuinely fit. With a 40-pixel box, "abc" plus three spaces should still draw "abc" and two spaces, because only two fit. So the rule has to be "draw while the pen stays inside", not "drop them all". Measurement must agree with drawing. The overflow allowance has to stay, because a single character may be wider than the wrap width; otherwise nothing could ever be placed. A Hangul syllable followed by a space with a wrap of 1 should measure as one 16-pixel cell, not wider. "ab" plus two spaces measures 16 wide at a wrap of 20, because one more 8-pixel space would pass 20. At a wrap of 24 it measures 24, because one space fits. A hard break after hanging spaces must still start the next line and count toward the height.

The second part concerns how composed text reaches the glyph layer. Right now the composed reader takes jamo apart into initial, medial and final letters. Then the layout splits the resulting syllable again to pick glyph sets. Doing the work twice leaves room for the two to disagree. A final can be lost or added, or letters can be read shifted by one. A letter can also leak in from the syllable before. I'd rather the reader hand on the letters it already has, with set selection reading the vowel and initial tables in one place. The other files suggest that place is a shared syllable-glyph routine that SelectGlyphs now calls too. That is the reason the tables move into a detail namespace.

Edge cases for the syllable work are every syllable from the first to the last, each spelled up to three ways. These are the single precomposed code unit, the full jamo spelling, and, for syllables with a final, the LV syllable followed by the trailing jamo. Each spelling goes behind U+D7A3, a syllable with a final, so leftover state would show. Both the UTF-16 and UTF-8 walks have to give the same cells.

The test should assert that exactly two cells come out. For the second cell it should check that source, count and each glyph number equal what GetGlyphCell reports for the precomposed code unit. For the UTF-8 walk it should check count and glyphs. That pins the composed path to the per-code-unit layout. The other suite separately ties GetGlyphCell to GetGlyphRects for every code unit.

For wrapping, the table cases should cover trailing spaces that don't fit, trailing spaces partly fitting, spaces before a newline, a line of only spaces, and leading spaces before an overlong word. The measure cases should cover the overflowing single character with a trailing space and spaces at wraps of 20 and 24. They should also cover spaces before a hard break. The first wrap case should carry a comment saying it catches the pen left beyond the box. The helpers the new test relies on, such as the decomposition and UTF-8 conversion, still need a check that they exist for the test file.